The area table currently does its own parsing and writing. It is read from raw bytes by a function that lives beside the document type, and it has member functions that return the file text and the peds of a numbered area. This ties the data to the pedgrp.dat format. It should become plain data: reading and writing the file should sit in a separate format layer, and callers should get an area's ped list straight from the table's list of areas. The editor tests must keep passing against the new shape, with the same bytes on undo and redo.

At the moment the editor test builds its document by calling readTable on a byte array. To check an exact round trip it calls composeFile() on the table, and to look at one area it calls areaPeds(n), where n counts from one. All three come in through the document/pedgrpfile.h header. That header mixes the file format with the in-memory table, and this is what is being pulled apart. Once the table is plain data, with an areas list whose entries carry an areaPeds string, the tests have to use the new reader and writer headers and reach into the list directly.

The fix in this file is mostly mechanical. The document/pedgrpfile.h include goes away, and the test pulls in format/areareader.h and format/areawriter.h. open() calls readAreaTable instead of readTable, and it still checks read.ok() before passing read.table on to openDocument. Each call to table().composeFile() becomes composeFile(table()), a free function that takes the table. Each areaPeds(n) becomes areas.at(n - 1).areaPeds. I could add a helper on the test fixture to hide the minus one. But the bulk command tests already write the same index shift inline in their areaLists loop, so I keep the literal forms 2 - 1 and 1 - 1. That way the one-based area numbers from the old calls stay readable, and it is plain which area each assertion meant before.

Indexing is the edge case to watch. The old accessor took area numbers from 1, and I have to check that no call site slips into passing a zero-based number, or it will quietly compare the wrong row. areas.at also differs from the old accessor if an index is out of range: it probably asserts rather than returning an empty string. That is fine for tests, which should fail loudly on a bad index anyway. The byte-exact comparisons in bulkStepsUndoAndRedoToTheExactBytes depend on the free composeFile producing the same output as the member it replaces. This test is exactly what guards that.

Other test files move in step. The bulk command tests, the bad input tests and the load and edit tests change their includes the same way. They also stop going through the window's editor() and menu(), and use the fixture's m_editor and its own accessors such as cmbped, cmbareas and action. The bad input test gets the game directory from m_files->documentFile() rather than from the table. Code outside the tests that calls composeFile, areaPeds or areaCount on the table still needs a look.

The test assertions stay as they are. Undo has to restore the exact composed text and the damaged list in area 2. Redo has to bring back the edited text. Typing merges into one step in area 1, and setIndex(0) restores the original list. After undo, the choice step leaves "pimp" in slot 5 of area 1. These checks should pin down that the new reader and writer round-trip the file exactly as before.